The tray hands its icon back to whoever creates it, so a caller can keep the icon after the tray is gone. The icon's mouse and menu listeners call back into the tray, so that outlived tray gets called. The icon should go with the tray.

Today createTray builds the icon through host_.createIcon, with listeners that capture this and call onMouse and onMenu. It stores the icon in current_ and also co_returns the same shared_ptr. Any caller holding that returned pointer keeps the icon alive past the Tray. A click after that runs a listener into a destroyed Tray. A comment warning callers not to hold the pointer is the weaker option. Making the tray the sole holder removes the hazard entirely. So createTray becomes Task<void> and moves icon into current_. removeTray already takes the current icon away, so its behaviour stays as it is.

The header declaration and its comment need updating. Callers that used the returned icon probably need a look as well. A test should build a short-lived Tray and create the icon. It checks through a fake icon whose destructor marks its record that the icon is still alive inside the scope and destroyed once the tray goes.